The "view cookies" hand-over from the start page has no test. Listing the cache runs beside the windows while the start page stays shown with the busy pointer, and the cookie-keeping screen should open only if the user is still looking at the start page when the listing ends. If the user closes the start page, visits Help and comes back, or exits the program in the meantime, the keeping screen must not appear. A test should cover each of these paths so that a regression cannot open a stray screen over whatever the user moved on to.

Today, running "sInter" on Form1 starts the cache listing as work beside the window. Form1 stays visible, the pointer becomes kPointerArrowHourglass, and Form3a is not built yet. When the work finishes, the prepared screen is either handed over or given up. As far as I can tell, the code that decides this, in Screen::PrepareThen and FinishPrepared, bails out when the screen is no longer loaded or visible. Nothing in this file exercises that decision, so I want a test that drives the whole path through HeadlessWorld with besideOnThread set, letting the work stay pending until I call FinishBeside.

I am writing it as one table-driven test rather than four near-identical ones, because the setup and the check are the same each time and only the intervening user action differs. The actions are: do nothing, run "sClose" on Form1, run "sHelp" and then close Form4, and screens::UnloadAll for Exit. For each case I seed the cache with one entry and start the listing. Before the action I check that Form1 is visible, that no Form3a exists, and that the pointer is busy. After FinishBeside, Form3a should exist only in the "nothing" case. In that case its List1 should hold exactly the seeded entry and Form1 should be hidden.

The Help-and-back case is the subtle one. Form1 is visible again when the work ends, yet the user left it in between, so the hand-over must not happen. I expect this works because hiding the screen during Help gives up the pending preparation, but I still need to confirm that it does so when ticks and completion come from the beside thread. Each case must leave a clean world for the next, so I unload everything and clear the cache entries at the end of each iteration, and I use SCOPED_TRACE so a failure names its case. The test needs Form1.h and frmUnload.h included.